A comment in the drop-source drag-loop test calls the release-over-nothing behaviour "OLE-style". That term ties the wording to one platform's drag mechanism and misleads readers of this cross-platform test. The comment should plainly say what the drop source itself answers.

The test AnswersTheDragLoop drives a TMyDropSource through QueryContinueDrag. Escape gives dcCancel, a held left button gives dcContinue, and releasing with no button gives dcDrop, with the OnDropping counter still zero. The comment before the release case explains that the loop "OLE-style" still reports a drop that no target takes. That wording suggests the result comes from a platform's OLE loop. What the assertion actually checks is the answer TMyDropSource returns.

I am only rewording the comment. It should say that the drop source still answers "drop" and that no target takes it, and it should keep the note that OnDropping does not fire. The assertions stay the same: dcDrop on release and dropping equal to zero, followed by the GiveFeedback call. Nothing here changes behaviour. If similar OLE wording appears in other comments, it probably deserves the same look, but that is outside this test.